Several source files have lines that run past the project's column limit or do not match its house style. Examples are a long nested conditional in the hover button's paint handler, a cramped lambda, and include lines out of order. Bring these files in line with the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In CHoverBitmapButton::OnPaint the choice of picture is one long line with a chained conditional. If the button is down and m_bitmapSel is loaded, it uses that. Otherwise it uses m_bmpHover when m_hover.Inside() is true, and m_bmpNormal in all other cases. The line is well over the column limit, which makes the precedence hard to read. I am breaking it so that each condition and its pixmap sit on their own line, with the question marks and colons aligned. This is how a formatter lays out chained ternaries. I am not rewriting it as if/else, because the result binds to a const reference and the expression form keeps that simple.

The same sweep covers the other files. It wraps the HoverPoll lambda, the long QCOMPARE and find_if calls, the constructor initializer list and the MessageBoxes call. It also moves resource.h into sorted include order, joins a short case label back onto one line, and drops a stray blank line. The changes are whitespace and ordering only, so the existing tests should pass unchanged. The main check is that the project still builds and the hover, pressed and normal pictures still come out the same.